A long report shows nothing until its query has been read to the last row. The grid is filled in one go from a table that holds every row, so a user waits on a blank grid. The grid should show the first part of a report as soon as it is read, then add the rest in further reads. Rows read before a read error should still be shown, and when the last row is in, the columns should be typed and aligned as a single read leaves them. Sorting a column of a very large report is also too slow.

Today the grid model gets its rows only through setTable, which resets the model with a complete table, and ReportTable::read reads every row before it returns. The other files add a reader that can fill a table a part at a time, so the model needs a way to take more rows from that reader into its own table_ and announce them. A model reset for each part would be the easy path. But it throws away the view's scroll position and selection every time, and it asks the view to rebuild everything, which defeats the point of showing a long report early.

My plan is to let the reader append straight into table_ and then announce only the new rows. I note the row count before the read, call reader.read(table_, rows), and then insert the rows from that first index. Each new table row goes to the end of order_, and beginInsertRows/endInsertRows run at pinnedRows_ + dataRowCount(), computed before order_ grows. The new rows therefore land after the data rows already shown. If the user has sorted, they are not merged into the sort. That is the documented behaviour, and it keeps the sort from being undone under the user. If the read throws, I still insert what was appended and rethrow, so the rows before a failure are shown and the DatabaseFailure still reaches the caller.

When the reader says there is nothing more, I call table_.compact() to drop the append-only text index. A column's type and alignment are decided by what it holds, so an early part may have typed it differently from the whole. For that reason I emit dataChanged over every cell. Whether the header also needs a signal is worth a look. A readMore called after the end re-compacts and emits again, which looks harmless. With zero rows added the insert is skipped entirely. ReportGrid only forwards to the model.

Large reports also make sort() the next bottleneck. It builds a RowKey of category, value and position and runs std::stable_sort with a branching comparator. I want to fold each key into one unsigned number that keeps the same order. For whole numbers I flip the sign bit. NULL maps to 0, which is below every orderedKey of a real value because kNull is the minimum qint64 and so never a real value. For a number-only sort of an integer column, NULL becomes orderedKey(0), matching the old category 1 with value 0. Text ranks go in as they are. For descending order I take the complement, which reverses the order but leaves equal keys equal, so stability is kept without a reversed comparator.

With single integer keys, a least-significant-byte radix sort gives a stable, linear sort. One pass counts all eight bytes. Any byte where every key has the same value is skipped, so typical columns take one to a few passes. The skip test reads keys.front(), so I need to check that sort() returns early for an empty set of rows before reaching it. The layout-change code then takes places in place of the RowKey positions.

A test should read a query in small parts into a grid with a pinned row, under QAbstractItemModelTester with no warnings. It should check that the shown rows match a single read, that repeated calls after the end return false, that the connection is released with the last row, and that column types and alignment end up as a full read leaves them. Sort tests should cover negative numbers, NULLs in both sort kinds, descending order, and stable equal keys.